Ending the program while a sound is still playing should be a clean exit with the requested code, even if a channel is held by a global. Today this exit path is not covered by any test, and a bad shutdown here would show as a crash or wrong exit status.

The mixer runs its own audio thread. Channels come from AllocChannel and sounds start with PlaySound. Programs finish through endProgram. The risky case is a program that ends while that thread is still mixing a looping sound into a channel held by a static. Static destructors and exit handlers then run while the thread may still be touching the mixer or the channel. Whether the current shutdown order handles this still needs a look in the mixer and program code. I expect the fix to live there. Here I only pin the behaviour down.

The test needs a fresh process, because the audio thread has to be live at the moment of exit. So I use EXPECT_EXIT with the "threadsafe" death-test style. In the child I take a static ChannelRef and play a sound of 2 * mixerRate samples, passing true, probably to make it loop. I wait 50 ms so the thread is really running, then call endProgram(0). The test expects exit code 0 with no required output. That means both a crash and a wrong status fail it. The test file now also needs platform/program.h for endProgram.